Today every key press or release in our windows triggers a fresh query of the keyboard lock state (Caps Lock, Num Lock) from the window system, so ordinary typing constantly asks for something that cannot have changed. The lock indicators should refresh only when the locks could actually have changed: after a lock key is pressed or released, or when the user returns from another application.

In CMainFrame::eventFilter, any KeyPress or KeyRelease whose watched object is a QWindow, plus any ApplicationActivate, sets m_lockRefreshPending and schedules a lock refresh once the stroke is over. The QWindow check already limits this to one refresh per stroke, but the filter never looks at which key it was. A normal letter cannot toggle Caps Lock or Num Lock, so those refreshes are wasted round trips to the window system while typing.

I'll narrow the key branch to events whose key() is Qt::Key_CapsLock or Qt::Key_NumLock. The key check goes in a small lambda so the cast to QKeyEvent only happens after the type test has passed. ApplicationActivate keeps refreshing unconditionally, because the locks may have been toggled in another program. Scroll Lock isn't considered here; I should check whether the status bar shows it. A test should confirm that typing ordinary keys schedules no refresh, that a Caps Lock or Num Lock stroke still schedules exactly one, and that activating the application still schedules one.